Pages are always drawn in software because WebKit's hardware acceleration is forced off everywhere. Machines with a working GPU therefore get slower, heavier rendering than they could. Pages should use OpenGL wherever the display offers it. Users whose graphics driver draws the game wrongly should be able to ask for software drawing with CORVANE_SOFTWARE_RENDERING=1. Setting it to 0 should request OpenGL even when there is no graphics device.

Today NewSettings hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, on the assumption that no GPU exists, so Xvfb works. The backend matches that assumption: unless GDK_GL is already set, it sets GDK_GL=disable before gtk_init_check so that GDK does not load Mesa and LLVM. I want GL by default. Instead of writing my own detection, I'll keep whatever policy webkit_settings_new already holds. That is the engine's own default, and WebKit falls back to software on its own when the display offers no GL. Only when the shared gtkb::SoftwareRenderingAsked() says yes do I force NEVER. The question goes through that one helper, so the settings code and the backend's GDK_GL decision cannot disagree.

The backend has to change too. WebKit composites pages with GTK's GL, so GDK_GL may only be disabled when software rendering is asked. A user-set GDK_GL still wins. The usage text documents the variable and its 0 and 1 meanings. I still need to check how the helper reads values other than 0 and 1, and what happens when the variable is unset, in the helper itself. Tests should cover three cases. With 1, the policy is NEVER and GDK_GL is disabled during GTK start. With it unset, the policy is the engine default and GTK gets GL. An existing GDK_GL should be left alone.